When a FAT volume has been quick-formatted, the FAT is cleared, so a folder's cluster chain ends at its first cluster. Today the formatted scan reads only that one cluster, and every file whose entry lies in a later cluster of a larger folder is lost, including a long name that starts at the end of one cluster and ends in the next. The scan should carry a folder on into the clusters that follow while they really hold directory entries, and stop cleanly at anything else. This needs tests that pin the behaviour down.

At present, ReadFolder checks that the folder's first cluster still starts with "." and "..", follows the FAT chain with FollowFatChain, and hands that chain to ReadClusters. On a formatted volume the table is zeroed, so the chain is the first cluster alone. A folder with more than one cluster's worth of entries loses everything past the first cluster. In a 512-byte cluster that is 16 entries, and "." and ".." take two of them.

The fix in the walker is to keep going only when ReadClusters has read the whole chain without meeting an end mark, and only when the chain stopped at a free FAT entry rather than at a real end-of-chain. The reader's m_PastFreeEnd flag probably records that. From there, ReadFollowingClusters moves through the clusters that come next and keeps the long-name lookback, so a name begun in one cluster still joins its short entry in the next. Each further cluster is taken only if it passes a test for plausible directory content, HoldsFolderContinuation. I want that predicate public so tests can call it directly, which is why this test file needs to include FatDirectoryWalk.h.

I prefer a strict plausibility test to guessing by cluster count or folder size. Right after a folder's cluster there may be file data, another folder's first cluster, or leftovers. A cluster counts only if every 32-byte slot up to the end mark is a believable entry. For short entries that means no attribute bits 0x40 or 0x80, no dot entry, no leading space, no lower case and no characters an 8.3 name never stores. Deleted marks and 0x05 are allowed as the first byte. A long-name part must be deleted or carry order 1 to 20 with clean high bits, and must have zero type and zero cluster. A cluster that starts with dot entries is another folder. An end mark must be followed only by zeros, must not sit in the first slot, and a cluster that is all zeros is rejected. Anything shorter than one entry is rejected.

There are several edge cases. The folder ends where its own end mark is, even if the cluster after it would pass. Unreadable text or file data stops the walk, and nothing beyond that cluster is looked at. Bytes that are not zero after an end mark mean the cluster is not a folder's cleared tail. When the FAT still marks end-of-chain at the first cluster, the walk must not continue at all. Deleted entries inside a continuation still have to come out flagged as deleted.

For the scan-level test I build one formatted FAT16 image with six folders. Folder 20 fills clusters 20 and 21, and its long name "Long name across.txt" straddles 21 and 22. Cluster 22 then holds a deleted entry and the end mark, and cluster 23 looks like more entries but must not be read. Folder 30 is followed by text. Folder 40 is followed by folder 41's first cluster, which must still be read as its own folder with E0.TXT. Folder 50 is followed by a cluster with a 'q' after its end mark. Folder 60 has 0xFFFF written in its FAT slot. I group files by parentId and expect exactly the right set for each folder, with "_ONE.TXT (deleted)" appearing under 20.

The second test checks the predicate on its own. It should accept entries followed by zeros, including a long name and a subfolder entry, and a cluster whose first entry is deleted. It should reject all zeros, a first cluster that starts with dot entries, lower case in a name, high attribute bits, a long-name order byte of 0x55, plain text, and a buffer of 31 bytes.